On Windows, the per-user data folder (HOST_DATA) points to %LOCALAPPDATA%. Windows keeps settings and the data programs store for a user together in the roaming %APPDATA%. vexm keeps no caches, so its data should live in %APPDATA% too. That way it travels with the user's profile and matches where the header says state goes.

Today host_folder on Windows maps HOST_HOME to USERPROFILE, HOST_CONFIG to APPDATA and HOST_DATA to LOCALAPPDATA, each through absolute_env, which accepts only absolute values. LOCALAPPDATA is meant for machine-local caches. The program keeps none, so its data belongs in the roaming folder. I map HOST_DATA to APPDATA as well, so config and data share one folder on Windows. I also rewrite the file's top comment to say why. The alternative is to leave HOST_DATA alone and special-case the user folder. That would make HOST_DATA mean something different from its documented purpose, so I fix the mapping itself.

Other pieces change with this. The platform header's HOST_DATA description now says %APPDATA%. prog_userfolder stops asking SDL_GetPrefPath and instead builds "vexmoor" under host_folder(HOST_DATA) through a shared userfolder_make, so the Linux and Windows paths follow one rule. The edge cases stay as they were. An unset or relative APPDATA still yields -1, and so does a buffer too small for the path. A test should check that HOST_DATA and HOST_CONFIG return the same path on Windows. It should also check that a relative APPDATA makes both fail.